When a window saves or changes data itself on the window thread, and another user of a server database holds the record, the write waits without limit and the window freezes. Writes run as long work already give up after the lock timeout and report the conflict. Window-thread writes should fail the same way, within a few seconds, with an error that names the locked record.

Today Running and InTransaction only bound lock waits when the caller passes longWork. In that case LongWork's poll on the window thread calls breakOffOverdueStatement. Without longWork, the action runs directly on the window thread. The driver starts transactions with the engine's default wait, which has no limit, and no other thread exists to break the statement off. So a blocked write hangs the window. Giving every such action long work would add progress dialogs to plain editor saves. Instead I want a scope guard, WindowActionBound, that I place just before action() in Running and before the Transaction in InTransaction. When OnWindowThread() is true it holds a Database::LockWaitWatch on Database::main(). That watch has its own thread that breaks off overdue statements, and the watch itself restores the earlier bounded state afterwards.

The guard must do nothing off the window thread, and the watch must nest correctly. In InTransaction the guard is created before the Transaction. It is therefore destroyed after the commit or rollback, so those stay covered by the watch. The header comments need updating too. A test should show that InTransaction without longWork returns false within about kLockTimeoutSeconds plus a margin while another holder keeps the record. The error it reports should name the table and id, and normal writes should work again afterwards.